When `harbek --convert-links` is given a web address instead of a folder, it should be treated as a start address for window mode. Without a display, it should fail clearly with exit status 2. The error should say that no display is set and point the user to `--headless` for copying a site in the terminal. Today this case is not pinned down.

The table in the test that checks the exit status of link conversion covers a converted page, a partly handled copy and a missing folder. The missing folder gives status 2 and "is not a folder". A web address such as an http start address probably means window mode, which needs a display. On a machine with no DISPLAY or WAYLAND_DISPLAY the command should stop with status 2, print nothing to stdout, and print a message that names both variables and suggests --headless. I add that case to the table with the exact message text so the wording is pinned down.

The result must not depend on the machine running the test. So before the loop I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Qt could otherwise choose an offscreen or other platform and start a window anyway. Clearing the environment for the whole loop should not affect the folder cases, which never open a window. The code that checks for a display and prints this message in the command itself still needs a look to confirm it matches this text exactly.